When a scenario tag holds a number too large or too small for an int, the "out of range" follow-up for that tag should be held back only when that number really was named as past the int range. Today the scenario drawer decides this by scanning the tag's text again and looking only at whether the held value is INT_MAX or INT_MIN. Tags that run on into another tag are not checked at all, so their numbers are never properly accounted for. The scenario reader should handle this the same way as the telop, sprite and text readers: one mistake, one log line, decided from the numbers actually read.

Today CheckIntRange calls textscan::PastIntRead and logs the digits when they lie past the int range, but it keeps no note of what it found. Later, LogBadNumber asks CommandHasPastInt, which returns true when n is INT_MAX or INT_MIN and textscan::TagHasPastInt finds any past-int digits in the text at m_lpCommandPos. That is a fresh guess made from the source text. The run of the tag reads another copy of it and sees only the int the number was held at, so it cannot tell which number caused the trouble. ReadNextPage also skips CheckCommand entirely for a tag whose text contains '<', so for those tags nothing is checked and the suppression still depends on the rescan.

The telop, sprite and text readers are moving to a shared record of the past-int numbers read, and this class should use it as well. I will keep a mutable m_PastInts, keyed by the tag being run. CheckIntRange records through m_PastInts.Read(at, v, m_lpCommandPos), and LogBadNumber asks m_PastInts.Named(m_lpCommandPos, n), so the decision rests on what the check actually read. I could also keep the rescan and add the record beside it. I would rather not, because two sources of truth could disagree, and dropping the rescan lets CommandHasPastInt go.

For tags that run on into another tag, the reader has already named the fault, so I still want no complaint about their arguments. Their numbers, though, must now be recorded. So I run CheckCommand for them too, under a m_bCheckQuiet flag that makes LogOnce return early. The flag is tested before the insert into m_setReported, so a quiet pass does not use up a message that a later loud pass should print. I reset the flag right after the check so that ExecuteEngineCommand logs as before. LoadScenario has to clear the record along with m_setReported, otherwise keys from an old text could match pointers in a new one. The header needs the new include, a note on the members, and the CheckIntRange comment updated.

Tests should cover these cases. A tag with an out-of-range number gives exactly one "intの範囲外" line and no "範囲外" line for its held value. A tag where the held value is INT_MAX or INT_MIN but no past-int digits were read still reports the bad number. A run-on tag logs nothing from its check but still suppresses the follow-up. Reloading a scenario reports the same fault again.